When a reduced copy comes out larger than its source, the tool says nothing about it. An old 60-byte Excel 4 worksheet, for example, comes back from LibreOffice as an Excel 97 workbook of some kilobytes. Users should be told this on standard error, with the reason when it is known. The per-file JSON line should carry the same facts, so scripts can spot copies that grew without having to compare byte counts themselves.

Today fileNotes gives three things: the format note, one message per sheet left as it is, and why the cell formats were left as they are. outcomeJsonLine already writes bytes_before, bytes_after and bytes_saved, and bytes_saved can go negative. Nothing says outright that the copy grew, and nothing says why. The engine is the one that knows the reason, such as "LibreOffice writes this format less compactly". So the outcome needs a grew flag and a grewBecause text, and the output should not just infer growth from the byte counts. fileNotes gets a last message. It reads "output is larger than its source (why)" and drops the parenthesis when the reason is empty. When there is no output path, it speaks of the source and says the reduced copy would be larger. A failed file gets no such message.

In JSON, grew is true or false and is null for a failure. grew_because is null when empty or failed. outcomeFromJsonLine must read both back so worker processes under --jobs carry them through. grewBecause also needs escaping like the other texts. Tests should pin the exact JSON for reduced, failed and grown outcomes, the round trip, and the stderr line for the Excel 4 case, in one process and with two jobs.